Splitting a path into its folder and its last component is written out separately in several places. There are two separate FileNamePart helpers and a private FolderOf in the CLI checks. The copies could drift apart in how they treat a trailing slash, the root or a bare name. We want one shared, tested way to get both parts, next to the extension and base-name helpers.

Today the path-names unit only gives ExtractExt and ExtractBaseName, both built on std::filesystem::path. The text helpers and the desktop-app helpers each define their own FileNamePart that cuts after the last '/'. The CLI writability check has a local FolderOf that returns "." for a bare name and "/" for a name right under the root. I'll move both into the path-names unit and delete the copies. FileNamePart can just use filesystem::path::filename(), which also gives an empty string for "out/". That should match the old cut-after-slash copies for these inputs. FolderPart can't use parent_path(), because it returns empty for a bare name. WhyUnwritable needs "." there so it has a real folder to check. So FolderPart keeps FolderOf's own scan: "." with no slash, "/" when the only slash is at position 0, otherwise everything before the last slash.

The header takes std::string_view, so it has to include <string_view>. The text and desktop-app headers drop their declarations and include the path-names header instead. I still need to check that every caller compiles with the string_view signature. The test should pin down "/usr/bin/vellorin", "/vellorin.ini", a bare "vellorin.ini" giving ".", and "out/" giving folder "out" with an empty last component.